The command-line sources do not follow one layout for long builder chains and overlong calls. Some `printf` calls hang a multi-line `JsonObject()` chain off the format string with deep alignment, and some lines run past the width limit. Reformat them to one consistent style without changing behaviour or output.

In `RunImport`, the JSON branch prints the result by passing `JsonObject()` as the second argument to `std::printf`. The chain sits on the same line as the format string, so every `.String`, `.Boolean` and `.Raw` continuation is indented four columns past `JsonObject()`. That pushes the chain far to the right and breaks awkwardly when a key or argument is long. The same pattern turns up in the ports, detect and write paths, plus a few single lines that are simply too long. The problem is only formatting. The output must stay byte-for-byte the same.

I will break after the format string and put `JsonObject()` on its own line, indented to the argument column, with the chained calls one step deeper. I will do this everywhere rather than shortening key names or pulling the object into a local, because a local would change code, not just layout. The keys stay the same: file, saved, changed_channels, skipped, warnings. So do the `Pretty()` call, the `fflush` return and the plain-text branch. No test should change; the existing JSON output checks should still pass.